Failed dialog template lookups record their reason as a plain string, while other parts of the platform layer report failures as structured status values. This leaves `lastResourceError()` out of step with them, and the file name in a mismatched-id message ends up baked into the text instead of being kept as part of the error. The last resource error should carry the same kind of status the rest of the code uses. It should stay readable for diagnosis and tests. Dialog creation should keep failing with the same explanations it gives today.

Right now `CDialog::createFromTemplate` builds error strings itself and hands them to `krv::setLastResourceError`. When it fetches a template, it passes a `std::string& error` out-parameter to `ResourceModule::dialogTemplate`, which returns an optional. There are four failure points: no module holds the template, the template can't be loaded or has the wrong id, `CreateEx` fails, and a control can't be created. Each one stores a bare string. Because the storage in `Modules` is a `std::string`, callers can't tell a file error apart from a generic one.

I'm switching the stored value to `base::Status` and making `dialogTemplate` return `base::Result<DialogTemplate>`. The loader produces a result too. The file-id mismatch becomes a `Status::fileError` on the file name rather than a string glued together by hand. In the dialog code, I wrap each existing message in `Status::error` and otherwise leave it as it is. The template failure passes `t.status()` straight through, so nothing is lost in translation. I could have kept the string API and converted at the boundary, but then the file context the loader knows about would be flattened again. With one status type, the reporting matches how the sheet file code now reports through `reportTo`.

Other code needs updating too. `getSafeDlgSize` never reads the error, so it just drops the out-parameter. Anything else that reads `lastResourceError()` as a string, probably the tests, needs a look. A test should cover a missing template id, a template file whose id differs, and a malformed file. For each, it should check that `lastResourceError()` is an error status and that its message still names the template id or the file.